The data-conversion dialog's state struct, DataConControls, names its fields after the widgets they mirror: Combo1, Combo2, Text1, Text2, Label6, Text3. Only comments explain them. Code that reads the form, including the tests, therefore has to know which widget holds what. The fields should carry names that say what they mean: the selected source and target, the two folders, the target hint and the progress text. The form's behaviour must stay exactly as it is.

Right now DataConControls keeps the selected entries as Combo1 and Combo2. The folders are Text1 and Text2, the layout hint is Label6, and the progress or end text is Text3. Readers rely on trailing comments to know what each one is. In this file, refresh() copies these into the real widgets, the constructor hands Text1 and Text2 to Dir1/Dir2->showFolder, and StarChangeGp passes Text2 to run_.start as the target folder. Lines like "showFolder(c.Text1)" or "start(..., c.Text2, ...)" hide the meaning behind widget numbers.

I rename the fields by meaning: source, target, sourceFolder, targetFolder, targetHint, progressText. I keep the widget name in each comment so the mapping stays traceable. I leave the widget members and the VB-style handlers (Combo1_Click, Text1_Change, Dir1_Change) unchanged. They name the events of specific controls, and renaming them would be a wider change. The -1 sentinel for "no selection" stays, and it is now spelled out in the comments for source and target. running and the sources/targets lists already read well and keep their names.

The rename is mechanical but touches every user. In this file that means the constructor's two showFolder calls, the refresh() pairs and label/text assignments, and the run_.start argument. Elsewhere it means the header's inline handlers, Form_Load, Combo1_Click, Combo2_Click, Command1_Click and runEnded. The conversion-form tests need to assert on the new names too. Any other code reading these fields will fail to compile, so the build catches stragglers. Existing test values stay identical, which pins down that behaviour is unchanged.